In the Qt main window, the page cannot be worked with directly. A click that picks nothing does nothing, and the keys do not step the data cursor or scroll the page. The page editor and its data-cursor key handling need to be hooked into the window so that clicks and keys behave as the page editing expects.

Today the composition builds the window, the controller, the export and the graph passes, but nothing connects the page-editing side to the Qt window. Clicks on the canvas and key presses therefore never reach the editing logic. I am adding a Qt page port built from the session, window and controller, plus the titled, style and popup services and the measurer. The popup service is the one the caller supplies if there is one, and our own Qt popups if not. A PageKeys object sits on top of it. The editor's nothing-picked callback goes to PageKeys, so an empty click asks the data cursor what lies under it. The window's key preview goes to keyDown.

For scrolling, PageKeys gets a callback to controller->scrollVerticallyTo rather than touching the window itself. That way the controller keeps the vertical bar value in m_state and skips a move to the same value. The lambdas capture raw pointers, so m_pagePort and m_pageKeys must be destroyed before the window and controller. I still need to check the member order and destructor. A test should check that an empty click reaches nothingPicked and that a key stepping past the view scrolls once.